The test sources follow no single formatting style. Some data rows in the CLI describe tests run well past a sensible line width. Namespace braces and access specifiers such as "private slots:" are laid out differently from the project's other code. Each hand edit drifts further, and a reformat run by an editor or tool produces noisy, unrelated changes. I want these test files laid out consistently under the project's formatting rules, with long rows wrapped to the agreed width. No test data or expectations may change, so every test keeps checking exactly what it checks today.

Today the describe test class, tst_cli_describe, opens its anonymous namespace with the brace on the same line and puts "private slots:" flush with the class keyword. Its data functions chain QTest::newRow rows with stream operators, and many of those rows run long. The "unreadable file", "no form" and "mixed kinds" error rows, and the "column keys" and "frequencies" expected-output rows, are written so that a single line goes far past what the rest of the code base tolerates. The sibling test files for text transfer, the descriptor and the key figures have the same habits. So this is not one stray file.

The need is purely one of layout. Nothing behaves wrongly. But when someone later runs the formatter on a file they touch, they get a wall of whitespace churn mixed into a real change, which makes review harder. Doing one pass now, across the affected test files together, keeps later changes readable. The rules I am applying are these: namespace braces go on their own line, access specifiers are indented two spaces inside the class, and the column limit is what the wrapping implies, probably around 100 characters. Whether those rules are written down where the formatter reads them, and whether the production sources already match, still needs a look before I run the tool over more of the tree.

I could hand-wrap only the worst lines, but that leaves the file half-formatted and invites the same drift. I prefer running the formatter and accepting its choices. When a row does not fit after QTest::newRow("name"), the tool breaks before the first stream operator and aligns the continuations four spaces in. Where a row nearly fits, it keeps the name on the first line and moves only the trailing "<< 1 << QStringLiteral(...)" pieces down. That is uneven to the eye, but it is deterministic, and determinism is the point.

The edge cases are in the string data. The expected outputs are built from several adjacent QStringLiteral fragments containing Danish letters and embedded \t and \r\n sequences. Rewrapping must only move whole fragments, never split or join them. A change in concatenation would alter what the CLI output is compared against. The same holds for the error-code integers and message prefixes such as "Kunne ikke læse data", "Serien indeholder ingen tal" and "Ugyldig serie". Their order in the stream must stay exactly as it is, or the columns of each row would be misassigned. The comments above rows, such as the one about line 2 named Bo and the one on faulty classes, have to stay attached to the rows they describe.

Alongside this file, the other test files get the same treatment. That includes splitting the CheckList initializer in the descriptor test one entry per line, and wrapping the long addColumn call in the key figures test. Its trailing comment listing the expected fields moves with the call. Any style configuration the formatter relies on should land in the same change, so the result can be reproduced.

As for testing, no new test is needed, because nothing observable changes. What I must confirm is that the whole suite builds and passes exactly as before, with the same row names and the same number of data rows per function. I also want a second formatter run over these files to produce no further changes, which shows the layout is stable.